The simulator has no way to measure how the console behaves in real time. I want to be able to play a .vxs script against the shown console and then end, and to log timer ticks and key-press-to-paint latency to files. That way timing and responsiveness can be checked against the real clock, not guessed.

Right now the command-line parser knows --no-dialogs, --screenshot, --quit-after, --help and --version. Anything else falls into the branch that reports an unknown option and returns nullopt. I need three options that each take a file path: --script, --trace-timers and --trace-input. The CommandLine struct gets three optional paths to hold them. They share a shape, so one branch reads the value through the existing value helper and assigns to the matching member. Three copies of the same branch would say less. If the value is missing, parsing fails the same way it does for the other value-taking options. The usage text has to describe each option, including the units of the traces (microseconds since the epoch for the input trace).

main then reads and checks the script before anything starts, and opens whichever trace files were asked for up front. A bad path exits with code 2 before the window appears.

Tests should pin down three things. Each option lands in its own field. A missing value is rejected. A repeated option probably just overwrites the earlier value, and that deserves a look.